The text helpers can shorten a long string only by keeping its start and adding an ellipsis. Some text, such as long paths or names, is better told apart by its end. We need a way to shorten from the front that keeps the last characters whole and is consistent with the existing abbreviation.

Today `abbreviated()` keeps the leading characters and appends "…". It cuts between characters, never inside a multi-byte UTF-8 sequence, and treats stray continuation bytes as part of the character before them. I want a mirror of it, `abbreviatedEnd`, that keeps the last N characters and puts the ellipsis in front. It should count code points, not bytes, so "xé€😀" with a limit of 3 becomes "…é€😀". I will walk back from the end over whole characters rather than slicing by byte length, because a byte slice would split é, € or the emoji.

The edge cases have to match the forward version. Text of exactly the limit, by default 100 characters, comes back unchanged, while 101 characters give the ellipsis plus the last 100. A limit of 0 gives just "…". The ellipsis is added on top of the limit rather than counted within it. Stray continuation bytes are the subtle case. Walking backward, I must attach them to the lead byte before them, so "ab\x80\x80é" at a limit of 2 keeps "b\x80\x80é" as two characters. The tests should pin down each of these cases.